The sweep setup has two separate ways to stop a sweep: an interrupt value set by a signal handler, and a cancel flag set by a caller that gives up. They overlap. I want a single stop mechanism so that a cancelled sweep behaves exactly like an interrupted one, including cutting Out back to the last complete run.

Right now TSweepSetup carries both Interrupt, an atomic int pointer, and Cancel, an atomic bool pointer. TSweepRunner checks them separately. The worker loop tests Cancelled() before it takes a run, and the per-turn loop in Play tests both Interrupted() and Cancelled(). The Python-facing RunWatched sets Cancel on Ctrl-C. Only Interrupt is documented as cutting a regular-file Out back to the end of the last run written in full. Cancel's comment promises only that runs stop and what was played is incomplete. Two flags with almost the same meaning invite drift between them.

I'll drop Cancel and widen the comment on Interrupt so it covers a caller giving the sweep up. RunWatched then owns an atomic<int> and stores SIGINT into it, which needs <csignal>. Cancelled() goes away, and the runner checks only Interrupted(). Any other user of Cancel still needs a look. A test should confirm that setting the interrupt from a caller, not from a handler, stops new runs, ends runs under way after their current turn, and truncates Out to the last complete run.